Changing a user's password in the users file does not end that user's existing sessions. A session cookie stays valid on every server until its lifetime runs out, even though the password it was opened with no longer exists. Someone who knew or used the old password can keep working. What is wanted is that a new password ends every earlier session of that user on all servers sharing the secret, just as removing the user from the file already does. This must still work with no list of sessions kept on any server.

Today a session cookie carries the name, the expiry and a random nonce, sealed by an HMAC under the shared secret. `Gate::claim` asks `seal_.check(value, now())` whether the seal and the end time hold, then looks up `ended_` for sessions logged out on this server. `visitor` then calls `users_.find(session->name)` and refuses when the user has disappeared. Nothing ties the cookie to the password, so a password change in the file leaves every open session alive. The logout page and `logout` do not look up the user at all. For them, a removed user's cookie still passes `claim`.

Since the servers keep no session list, the fix has to live in the seal. I bind the user's current password hash into the MAC at login: `seal_.open(name, user->hash, at)`. When a cookie is checked, the seal is recomputed with the hash the users file holds now. The hash never goes into the cookie. A new password then changes the expected MAC and the old cookie stops matching, on both servers and across restarts. A per-user generation counter or a server-side revocation list would also work, but either needs new state. The hash is already in the file and changes exactly when the password does. `check` takes a callback that maps a name to its current hash, with empty meaning "no such user". That means the header's template parses the claim first and only then asks for the hash, and an empty hash refuses.

In `claim`, the callback calls `users_.find(name)`, stores the result in a new `std::optional<User>*` out-parameter and returns its hash or an empty string. One lookup then serves both the seal and `visitor`, which now reads the user from `claim` instead of calling `find` again. The `/deconnexion` page and `logout` pass a throwaway user too, so a removed user now fails there as well, which is consistent. The declaration in the header gets the new parameter and a comment. The `ended_` check under the mutex stays as it is. One edge case: if the callback is never reached because parsing fails, `user` stays empty, but `claim` returns nullopt first anyway. Another: reusing the same password might produce the same hash only if the hashing is unsalted, which I should check.

The sealed-cookie test needs the new signatures. It should use a mutable hash captured by a lambda. Before the change of hash, the same cookie must still pass, fail when expired, fail under another secret and fail when forged. After the hash is set to a new value, the same cookie must be refused.